A signal payload can pass the store's size check and then become a payload the instance can never carry. The limit check on a payload taken at a signal wait counts only the payload itself and where it lands in the snapshot. It ignores the extra records that the nodes after the wait keep of it. So a send, a consume, or a resumed take can accept a payload that a later save of the same instance then refuses. The check at take time should count those later copies, so that any refusal happens up front and names the payload.

In the Postgres signal code, `send` locks the instance. If the instance is parked at the signal's wait, `send` calls `check_result` on the locked snapshot with the wait's task id, the payload name and the payload. It then calls `take_at_wait` to take the oldest buffered event into the snapshot. `consume_and_save` records the snapshot that `record` builds from the payload and calls `check_taken` before the save. In both paths the check sees only the payload as the wait's result. It has no idea how many more records the moves after the wait keep: a delay that passes it through, the node whose chain it ends, or a fork position that writes it out beside the other branches. That gap is the whole problem. The step's own check passes, and a later move of the instance meets a refusal the check never predicted.

The fix is to carry the copy count into every place that checks a taken payload. The snapshot-store contract now takes a `ValueCopies` in `check_result_size`, with a `records` field. On `SignalStore`, `consume_event_and_save` gains a `std::size_t copies` that defaults to 0 and is documented as `ValueCopies::records`. `take_at_wait` and `take_oldest_at_wait` in the wait-take file also gain a copies parameter, which they pass on to `check_taken`.

In this file, `send` builds a `ValueCopies`. It fills `records` from `locked->snapshot.payload_copies` only when there is a target. With no target the payload is only buffered and no wait's copies apply, so the count stays empty. `send` passes that struct to `check_result`, and passes `snapshot.payload_copies` to `take_at_wait`. `consume_and_save` and `PostgresBackend::consume_event_and_save` thread the caller's `copies` through to `check_taken`.

The durable walk computes the count from the task index (`copies_of(env_.index, id).records`) when it takes a signal event. It also stores the count in the `SignalPark`, which is probably how the snapshot comes to carry `payload_copies` for the Postgres paths that only hold a snapshot. I could recompute the count from the workflow graph inside the store, but the store has no graph. Reading a value the walk already persisted keeps the backend dumb.

The claimed-save path and `take_event` in the other file also call `take_oldest_at_wait` and `take_at_wait`, so they need the same snapshot field passed in. Any other backend implementing `consume_event_and_save` must accept the new argument. The default of 0 keeps old callers compiling, but they must be checked so none silently under-counts. The `send` path when the instance is buffered and not parked should still check with no copies.

Tests should cover several cases:
- A payload that fits alone but exceeds the limit once multiplied by the recorded copies is refused at `send` when the instance waits. It is still accepted and buffered when the instance does not wait.
- `consume_event_and_save` with a nonzero count refuses such a payload, rolls back, and leaves the event the oldest in its buffer.
- A take at a parked wait, either through `take_event` or the claimed save, fails the instance as unmovable, not as a store error, when the count pushes it over the limit.
- A zero count behaves exactly as before.